The kill-during-save test decides whether the target file (and the one backup copy left behind) is "whole" by looking only at its length, one sample byte and the absence of the other fill letter. A torn save that keeps the right length (zero-filled holes, or blocks written at the wrong offset) would pass unnoticed. The test should accept only a file that is byte for byte one of the two texts the probe saves, so that any mixed or damaged content fails. The test's byte-string concatenations should also build cleanly under the project's stricter settings.

Today, after each SIGKILL, the test reads the file and calls it whole if it is exactly size bytes with an 'a' at the last position and no 'b' anywhere, or size + 4097 bytes with a 'b' at position size and no 'a'. The kept backup copy is checked even more loosely: only its size has to be one of the two. These checks never compare most of the content with what was saved. A file with zeroed pages, with pages from one save landing at the wrong place, or with stale blocks of the same letter passes, which is exactly the kind of damage a crash-safe save has to rule out.

The probe's texts are more than a single repeated letter: every 4096 bytes it writes a 16-byte marker, the offset zero-padded to 15 digits plus a newline. So I can rebuild both texts in the test and compare exactly. I add a small helper that fills a buffer with the letter and stamps the markers at each multiple of 4096 while a full 16 bytes still fit, leaving a shorter tail as plain fill. It has to stay in step with how save_probe/main.cpp builds its texts; I should check that file again so the two cannot silently disagree. Both texts are built once before the attempt loop, the first from 'a' at size and the second from 'b' at size + 4097, so the odd length keeps the tail and the 4096 boundaries in play. Equality with one of them then replaces the size-and-sample test for both the file and the kept copy. The markers are what make misplaced blocks visible.

While here, the wait condition builds its "begin N" line by adding a string literal to a QByteArray inside the loop condition. I build it once, before the loop, starting from an explicit QByteArray. Probably a stricter build setting makes the literal-first form unusable, as with the similar "FileName=" check elsewhere, and hoisting it also stops rebuilding it on every read.

The test should still require at least one kill to land inside a save, exactly one kept copy in the in-place case, and the copy's .path file naming the target. Only the wholeness criterion tightens, so a failure now means the content itself was torn, not merely its length.